Saving per-case item statistics as an SPSS file first builds the whole table of texts in memory, and then the writer parses every text back into a number. For large runs this is slow and memory-hungry. The file should be written straight from the rows, byte for byte as before.

Today the only entry point is WriteGridAsSav, which takes a whole GridTable plus the column indexes to keep as text. Each cell is a string. The writer strips markup, scans each column to decide numeric or string, width, decimals and whether to recode, and then writes. The item statistics values are mostly numbers, so we format them into text only for the writer to parse them straight back. I want a second entry point that takes the headings and a row source. That source is read twice, once to settle the columns and once to write, and it can hand over cells that are already numbers. A Whole or Real cell stands for exactly the text QString::number would give, so the output must not change.

The grid path can become a thin source over the table. The scan can then skip numbers it has already seen. keepText becomes a vector of bool for each column. A test should build the same table both ways and check that the files match byte for byte, apart from the creation date and time. It should cover NaN values and markup like <B>pear</B>.